When the terminal is resized while a prompt such as Find or Go to line is open, what I typed is lost and the prompt closes. Keys I type afterwards fall through to the main screen as commands. The prompt should come back after the resize with my text still in it. Restoring the prompt row also should not draw stale cells onto the newly laid-out screen.

Today readPromptLine clears `text` on entry, so the caller cannot seed it. On every exit past the check for a width of zero or less, resize included, it writes the saved characters and attributes back to the prompt row at the old `width`. After a resize the screen is laid out again, and that row may not exist any more. Writing it there puts stale cells over the new layout. So I restore the row only when the end is not PromptEnd::resized.

I also drop the clear and let the caller own the initial text. The prompt helper will clear it itself and swap in the saved text when the same command's key reopens the prompt. Because the text now comes from outside, I cap it at kPromptTextLimit on entry, so a seed can never exceed what the editor accepts. A test should check three things: text typed before a resize reappears in the reopened prompt, text longer than the limit is trimmed, and the old row is not written back after a resize.